The bill preview window shows only the first page of a PDF. That is enough for a one-page bill. It is not enough for the stock report or a partner's statement, which run to several pages: the rest of the document cannot be seen before printing. The preview should show every page, one under another, scrolling down through the document, fitted or zoomed as it is today. It should also show these other documents under a title of the caller's choosing. A long document must stay responsive. Loading a new document must never leave pages from the previous one on screen.

Today `renderPage` in the preview works only on page 0. It takes `pagePointSize(0)` and computes a fit factor from the viewport less 8 pixels in width and in height. It multiplies that by `m_zoom` when zoom is set and renders the page at device pixel ratio onto a white RGB32 image, because the PDF leaves the paper transparent. The result becomes the pixmap of a single QLabel named "Page", which is the scroll area's widget. `showBill` also builds the window title itself from the PDF's base name. So a multi-page statement shows its first page and nothing else, and there is no way to give a report its own title.

A single label is the root limit. I could stack all pages into one tall pixmap, but a long document rendered at zoom would cost a lot of memory and time on every resize. I would rather move page layout out of `BillPreview` into its own widget, `PreviewPages`. It is built over the `QPdfDocument` and the `QScrollArea` and placed as the scroll area's widget. It lays out one label per page, named "Page(n)", and renders only the pages in sight. `renderPage` then becomes a call to `layOut(m_zoom)`. The painter code and the QPainter include leave this file. In `resizeEvent` a fitted view still lays everything out again. A zoomed view only needs `renderInSight()`, because the page sizes do not change but what is visible does.

For titles, `showBill` becomes a thin wrapper. It passes the same "账单预览 - name" title to a new `showDocument(pdf, copy, title)`, which holds the former body and sets the given title. Callers such as the stock report and statements can use `showDocument` directly. The empty-copy case already hides 用表格程序打开, and that stays as it is.

Edge cases matter here. A new document must start at the top, so `showDocument` resets the vertical scroll bar to 0, and so does `fitPage`. Otherwise a fit or a fresh load could leave the user deep inside where the old document was. Loading a shorter document after a longer one must not leave stale labels behind. `layOut` has to remove or hide the extra page labels, and `pageCount()` must report the new count. The public `page()` accessor becomes `page(int index = 0)`, and it returns a null pixmap for pages out of sight. That is the price of rendering lazily, and the header comment must say so. The existing callers of `page()` keep working through the default argument. Pages must not overlap, so each one sits below the previous one's bottom. The pages in sight must be rendered at once so they appear with the first paint after `showDocument`.

The header needs the forward declaration of `PreviewPages`, the swap of the `m_page` label for `m_pages`, and a doc comment that now talks about pages and other documents. The duplicate `class QLabel;` forward declaration can go while I am there. I also need to check that the print path still hands the whole file to the printer queue, since that file gets a new test.

Tests should pin down a few things. `pageCount` matches the document for both three pages and one page, even after a longer document was shown first. The window title is the one passed in. Each "Page(n)" label starts at or below the previous one's bottom. Scrolling a page into view with `ensureWidgetVisible` makes its pixmap non-null and inked. In a long document, only the pages in sight hold pixmaps. The pages of a new document never carry the last document's ink, and blank paper shows no marks. Printing sends one job that contains every page.